When a private X server is started with a window manager for the end-to-end tests, start-up is treated as done as soon as twm has taken charge of the screen. But twm takes charge before it has read its settings, and only handles requests after that. So a test that opens a window right away can find it unframed, or handled before twm is really working, and the window-manager cases become racy. Start-up should report success only once the window manager actually puts new windows in frames. It should still fail promptly if the manager exits.

Today StartWindowManager forks the manager and then polls ScreenIsManaged every 20 ms for up to 20 s. That function opens the display and checks whether the root window's all_event_masks include SubstructureRedirectMask, which only one client may hold. The loop also reaps the child with waitpid and sets windowManager_ to -1 if it has exited. The trouble is that holding the redirection only means twm has grabbed the screen. It still has to read its settings before it answers map requests, so "managed" comes too early.

A stronger readiness test is to do what the tests will do: create a small probe window and map it, then wait until twm reparents it into a frame, so that XQueryTree reports a parent other than the root. Two details matter here. First, twm asks the user to place a window that comes without a position, so the probe needs WM_NORMAL_HINTS with USPosition set through XSetWMNormalHints. That is why Xutil.h is needed. Second, I only map the probe after the redirect mask is seen. If I mapped it earlier, the server would map it directly under the root before twm was watching, and it might never be framed. Keeping the redirect check as a gate, rather than dropping it, avoids that.

I will move the whole wait into one function, WindowManagerIsReady, which keeps a single connection open for the whole loop. It takes the pid by reference so it can still reap the manager and set it to -1, and it takes a deadline. Edge cases: XQueryTree's children array must be freed, and the probe must be destroyed and the display closed on every exit path, whether framed, timed out or the manager died. I am raising the deadline from 20 s to 30 s because twm must now finish reading its settings as well. StartWindowManager then reduces to checking that windowManager_ is positive and calling this function. One behavioural difference needs a look: XOpenDisplay is now tried once instead of on every poll. If it fails, the function returns false at once. That is probably fine because Xvfb is already up by then, but it is worth checking.

Tests that build a PrivateXServer with kWindowManager and expect a non-empty DisplayName should keep passing. A window the demo maps right after start-up should reliably come back framed. If the manager exits early, start-up should fail quickly rather than wait out the deadline.